The INI settings store reads its whole file into memory, however large it is. A file of arbitrary size at the settings path is loaded entirely. Worse, the store may then overwrite that file with the few lines a single put produces. The store should have a size limit. A file beyond it should read as holding no settings, and a put should fail and leave that file exactly as it is. Files within the limit, including ones with very long lines, must still be read whole and rewritten byte for byte.

Today `read_lines` opens the file and calls `readAll`. It hands the bytes to `split_file_lines`, which decodes them as UTF-8, strips carriage returns, splits on newlines and drops a trailing empty line. An unopenable file yields an empty list, and the callers treat that as an empty store. Nothing bounds the read, so any file at the path is pulled in whole.

I want to read at most one byte past a fixed maximum. If that extra byte arrives, the file is over the limit. The important choice is how to report that. Returning an empty list, as the unopenable case does, would be wrong: it lets `put` think the store is empty and write a fresh small file over the large one. So `read_lines` returns an optional. An empty list still means there are no settings. An absent result means the file is too big and not ours to touch.

`get` and `keys` should treat the absent result as empty. `put` must fail and write nothing. I still need to check `put` and any other caller of `read_lines` for this. I also move the line splitting into a shared `ini::lines_of` helper.

The tests should pin down both sides of the limit. A value of one megabyte must come back intact from `get`, which shows the limit sits above that and long lines are not truncated. Changing another key then has to reproduce the file exactly except for that value. For the oversized case I enlarge a valid file to one byte past the maximum. `get` must give its fallback, `keys` must be empty and `put` must return false. The file must keep its size and its original first lines.